The wide-character hashing entry points cannot open files whose names are not valid UTF-8. Such names reach the library with each stray byte carried as a lone surrogate in U+DC80..U+DCFF, and the call is refused. The file of exactly those bytes should be read, both directly and when prefetched.

Today utf16ToUtf8 decodes a high surrogate together with the low one after it. Any other value from 0xDC00 to 0xDFFF sets `*ok` to false, so the W calls fail on a lone low surrogate. The UI side now turns each stray byte of a name that is not valid UTF-8 into U+DC00 + byte, and the file is then unreachable. I add a branch for a lone U+DC80..U+DCFF, placed after the surrogate-pair branch and before the general low-surrogate rejection. It appends the byte (c − 0xDC00) and continues. Values below U+DC80 and lone high surrogates still fail, because UTF-8 never leaves those bytes stray and the UI's decoder never produces them. I must not fall back to U+FFFD or a lenient encoder, since that would open a different file.

A test should write "caf\xe9.txt" next to a decoy named with U+FFFD in UTF-8. It should check that the W call with 0xDCE9 hashes the right content, also after PTHashPrefetchW, and that 0xDC69 still gives PTHASH_OPEN_FAILED. The header comment of the W form needs the same note.